In the printed QC report, any line wider than the page is cut off at the right edge with an ellipsis. This loses information, most visibly in the chart page line that lists the file, QC rules and period. That line should also be printed larger so it is easier to read. Long lines should continue onto following lines, set in a little further, so that the full text reaches the paper.

Right now `PageWriter::Line` reserves one line height with `Need`. It then draws the text elided to `w_ - indent` and advances `y_` by one line. Whatever does not fit is replaced by an ellipsis. This gets worse once I raise the font of the "Datei / QC-Regeln / Zeitraum" line on the chart page from 1.05 to 1.3, because fewer characters fit. I want Line to wrap instead. While the remaining text is wider than the available width, I look for the last space whose left part still fits and cut there. I draw that piece, then trim and continue with the rest. Each segment calls `Need(LineHeight())` on its own, so a page break can fall between segments instead of the whole block being forced onto one page. Continuation lines are indented by `unit_ * 2` once, after the first line, so the wrapped text reads as belonging to it.

A single word longer than the line has no space to cut at. In that case I take the whole rest and still pass it through `elidedText`, so it is cut short rather than overflowing. That also ends the loop. Trimming keeps leading spaces off the continuation lines. A test should check three things. A long line produces several lines with nothing lost. Short lines render exactly as before. An overlong single word ends after one elided line and does not loop forever.